Starting with `--notes` naming a file that cannot be used is not caught when the program starts. The name is kept exactly as typed, so a relative name is not tied to the folder the user typed it in. Also, `--notes ""` quietly falls back to the default Notes file. I want the named file checked before anything starts. A relative name should mean the working folder. An unusable file should end the program with the reason and exit code 1, with nothing written. An empty name should be refused like `--notes=`.

Today `StartUpOptions::parse` copies whatever follows `--notes`, or comes after `--notes=`, straight into `notesFile`. The separate-argument form only checks that another argument exists. An empty string there leaves `notesFile` empty, which the struct documents as "the default Notes file", so the user silently gets the default. The `=` form already refuses empty. I will read the next argument first and refuse it when it is empty, so both forms go through the same `refuse` path with exit code 2. After the loop, I take a non-empty name through `QFileInfo::absoluteFilePath()`, which anchors it in the working folder. Then I hand it to `resolveNotesFile` from notespaths.h. It returns a `NotesFileChoice` with a `problem` and a resolved `path`. I store the resolved path, and I update the header comment to say the path is absolute.

Doing this in parse means a bad file ends the run before any window or write happens. I could reuse `refuse`, but it sets exit code 2 and appends the short usage. A file that cannot be used is not a usage mistake, so a separate helper gives exit code 1, marks the output as an error, and prints only "program: problem". Code that later reads `notesFile` may still resolve it again, which probably needs a look. Tests should pin down four things: a relative name comes back absolute against the working folder; a refused file gives exit 1 with no usage text; `--notes ""` gives exit 2; and `--version` still returns before any check.